The Catmull-Rom weight formula is written out twice: once in FloatArgb's colour interpolation and once in the scalar curve code. The Vector curve also evaluates the cubic three times per sample. I want one shared definition so the two copies cannot drift apart, and the vector case should stop redoing the work.

Right now FloatArgb::catmullRomInterpolate and the scalar CurveKind<float>::catmullRom each compute t², t³ and the four basis weights inline, with identical coefficients. The Vector specialisation calls the scalar version once per component. So for each x, y and z it recomputes weights that depend only on t. Two copies of the same polynomial invite a later edit to one and not the other. I'll put a single weight function on Math, next to the other helpers. It fills a caller-supplied float array of four by reference, so the size is checked at compile time and no struct is needed.

Each caller then blends its own fields with w[0]..w[3]. That covers the four colour channels, a lone scalar, and three vector components from one weight computation. The coefficients stay exactly as written, so results should be unchanged. Both callers need Math.h included. A test should pin the weights at t = 0 to (0, 1, 0, 0) and at t = 1 to (0, 0, 1, 0). It should also check that the weights sum to 1 at an interior t and that curve outputs match the previous values.